The setter silently ignores arguments it does not recognise. So a mistyped option name leaves that setting at the PC's value, and the watch is still written. The setter should instead refuse an unknown argument before sending anything. The message should name the argument and the names it does accept.

Today ParseSetterOptions runs each argument through SetterOptionTable by case-insensitive prefix, and anything matching no option simply falls through. The only thing that sets `refused` is a number that does not fit or a value with no leading number. The header comment even promises that others are ignored. So "tzof=3" quietly becomes "use the PC's offset" and the watch gets written anyway. I'll check the argument first with IsUnknownArgument(ProgramId::kSet, …) from tools/unknown_arguments.h, set `refused`, and print it alongside KnownArgumentNames. That keeps one list of known names per program and spares the setter from growing its own table of the shared port=, log=, ntp= and help/version words. An empty argument and those shared values still have to pass, and the comment on `refused` and on the parser needs updating to say so.

Tests should pin several cases. A misspelt name must be refused, and nothing should be sent. Empty arguments, port=, log=, ntp=, -V and --help must not be refused. A known option with an empty value must still change nothing.